The satellite and transponder editing commands (creating, updating and deleting satellites and transponders, computing the next free IDs, building the dialog's satellite list, describing a transponder) all work on one process-wide database that they reach on their own. Callers cannot say which database a command should act on, and tests have to set up and inspect that global instance. I want every one of these commands to work on a database the caller hands in. Tests can then run against their own instance, and the rules about IDs, empty slots and renumbering stay the same.

Right now several commands in this file go through a small helper in the anonymous namespace, Db(), which returns TheZorvDB(). NewSatellite, UpdateSatellite, DeleteSatellites, NewTransponder, UpdateTransponder, DeleteTransponders and DescribeTransponder all read or write through it. The row helpers ForEachRow and DeleteAndClose are called with only a table ID, so they must also reach the global database on their own. That is the hidden dependency: the caller chooses records by key but has no say in which store those keys belong to.

My plan is to give each command an explicit CZorvDB parameter in the first position. Read-only commands (NextSatelliteID, DialogSatelliteList, NextTransponderID, DescribeTransponder) take a const reference. Commands that add, overwrite or delete take a mutable one. Once nothing here calls Db(), I remove the helper. That leaves the anonymous namespace empty for now, which is harmless. I could have kept Db() and added overloads, or let tests swap out the global. But overloads would keep two ways in, and swapping a global still couples tests to shared state. Passing the database through is plain and consistent, and the cable multiplex commands and the validation checks are getting the same treatment. Because of that, ForEachRow and DeleteAndClose need to take the database as their first argument too. That signature change happens where they are declared.

The behaviour of every command should stay exactly as it is. NextSatelliteID and NextTransponderID still return 0 once the highest ID is 255 or more, and the callers treat 0 as refusal. NewTransponder still refuses a SatID of 0, because an empty-slot marker would disappear on save, and it only bumps maxTpid when the insert returns a nonzero key. NewSatellite still sets Flag to 1. In DeleteSatellites, a satellite with ID 0 is deleted on its own without shifting anything. Otherwise its channels, transponders and the satellite row are removed, and higher SatIDs and IDs move down by one. In DeleteTransponders, "above" is 256 when TPID is 0, so nothing shifts. Deleting several keys at once has to keep following the shifted IDs, because each later key is looked up again after earlier deletions. None of this logic changes. Only the source of the database does.

One detail matters in DialogSatelliteList and DescribeTransponder. They return pointers into rows of the database, so those pointers now live as long as the caller's instance, not the global one. Callers must not pass a temporary. That is probably never an issue, but it is worth keeping in mind.

Every caller must change with this. The dialog code that calls these commands has to pass TheZorvDB(), or whatever database it owns, and I still need to look at those call sites to find them all. The declarations in the header have to match. The tests switch from the global to the fixture's own db.

The tests should pin down that the commands act on the instance they are given. This includes deleting the middle satellite and seeing the last one move down with its transponders and channels. Deleting the last satellite should touch no other references. Deleting two satellites at once should follow the shifted IDs and skip an unknown key. A satellite with ID 0 should be removed alone. NewSatellite should take one above the highest ID with Flag set. Satellite creation should be refused once ID 255 is taken, and an update of an unknown key should return false. Matching checks for transponders round out the coverage.